The two orvak windows, orvak1_gyaku and orvak4_jun, each spell out the same block of control declarations before their graphs. If the two copies drift apart, the windows stop matching. One shared definition should serve both, so a change to the layout is made once.

Right now form_orvak1_gyaku and Form_orvak4_jun each take d.initial and push every grid from orvak_geometry_tables onto d.layout. Each then adds orvak_posture_table and a pose_readout_row captioned "Px     Py     Pz     alfa   beta ganma" over the six fields Px through ganma, and calls declare_parallel_controls. These are the same lines, repeated word for word. That repetition is the whole problem: a caption or order fix in one window can miss the other. I'll move the sequence into a helper next to orvak_posture_table and pose_readout_row in the orvak forms code and declare it in that header. The helper has to keep the same order, because layout order is what the window shows.

The helper file then needs the parallel_controls include. Both window files can drop theirs, unless they still use something from that header; I still need to check that. Each window keeps its own name, title and graphs, since those differ ("pp" against "pp4"). A test should confirm that both window_decls come out with the same layout and initial controls as before.